The responsiveness measurement program, which reports how long the window goes without reacting while a batch runs, no longer builds after the engine headers were reorganised. It also sets up its video file reader differently from the real app, so its figures can mislead. It should build and measure under the same setup the app uses.

Right now the harness includes the edit and video file headers from engine/ffmpeg. It also builds both FfmpegVideoFile instances, one for reading and one for writing, with no arguments. The edit class now lives under engine/convert and the video file class under engine/fileserver, so the old includes break the build. The reader can also be given the message pump, and the app probably passes it so the window keeps breathing while a file is probed. A reader built with no pump could stall the event loop for longer than the real app does. That would inflate the "longest time without running" figure this program exists to report.

The fix is to point the includes at the new locations, pull in platform/pump.h, and hand kdo::pumpMessages to the read instance only. I leave the write instance as it is, because I have no reason yet to change how writing behaves. That still needs a look against how the app wires its writer. A check should confirm that the program builds and that the read instance runs with the pump.